The console updater handles one modem per invocation. Someone flashing a row of modems on one machine has to start it once per device and then piece the results together by hand. I want to pass --port several times in console mode and have every modem updated at once. Each port should get its own progress line. At the end there should be a short table giving each port's outcome. --yes, --save-log and Ctrl-C should act sensibly across all ports, and the exit status should tell a script whether everything succeeded.

Today ParseOptions treats --port like any other valued option: each occurrence overwrites options.port, so a second --port silently replaces the first. The main entry point checks PortOptionFits only on that single port. There is nowhere to record more than one device, and a run has no way to report its progress to anyone but its own window. The need is a parallel console mode. I run one process per modem, because each session assumes it owns the process, its signals and its terminal dialog.

So I keep options.port as the first port given, which leaves every existing single-run path untouched. I add options.ports, which collects every --port in order. When a later --port is parsed, I push it to ports but don't write it to port. More than one entry means a parallel run. I could switch port to a vector outright, but that would ripple through RealSession and everything else that takes a single path.

Each child process needs a channel back to the parent for progress. I add a hidden --progress-fd N that isn't listed in --help, and store it in options.progress_fd, defaulting to -1. The parse uses strtol with errno and end-pointer checks. It accepts only 3 to 1023, because 0 to 2 are the run's own streams. Both the separate-argument form and the =form are handled, and a missing argument gets its own message. The help/man/parser consistency test probably only looks at listed options, so this one staying unlisted should be fine, but I'll check.

Validation gets stricter for multiple ports. Several --port without --console is a usage error. The same port given twice is an error. Two different paths that end in the same last element are also an error, because each run appends to its own log file named after that element, and the two would collide. PortShortName strips trailing slashes first, then takes what follows the last slash. That way a by-id link written with a trailing slash still yields a useful name. PortLogFile inserts "-" plus the short name before the extension. The extension is the last dot in the basename only: a dot in a folder name such as a.b doesn't count, and neither does a leading dot, so .hlg becomes .hlg-COM3. A multi-dot name like x.tar.hlg splits before .hlg. I build the string by appending piece by piece, because GCC 12 at -O3 gives a false -Wrestrict warning on "-" + string.

Elsewhere, main has to check PortOptionFits for every port and dispatch to a parallel runner before any threads start. RunConsole has to wrap its window in a progress-reporting window when progress_fd is set. The resource table needs the outcome words for the table. The help text has to describe repeated --port, per-port log names with an example, and the combined exit status: 0 only if every update succeeded, 2 if no modem was reached, otherwise 1. It should also say that without --yes there is one question for all ports, and that Ctrl-C asks once and then cancels them all. I need the header include for errno.

The tests should pin down several things. The first --port must stay in options.port when a second is given. Each new validation message must come out verbatim. Fd 2 and "3x" must both be rejected. A mixed -pCOM2 / --progress-fd 7 / --port line must fill ports in order and set progress_fd to 7, and the default must be -1. PortLogFile must be covered on the plain, trailing-slash, leading-dot and multi-dot cases.